The basket window's class and its members still carry opaque names such as Tmybasket, TForm555, m_Panel1 and m_Image1/2/3. They say nothing about what each piece is, so reading the basket code and its tests is harder than it needs to be. The class should be renamed for what it is: the basket window. Its download choice should get a matching name, and its private widgets should be named for their roles: the frame, the basket face, the busy face and the substrings marker. Behaviour, object names and the public accessors that tests depend on must stay as they are.

The basket is a frameless, stay-on-top tool widget with no parent. It builds a sunken QFrame that covers its whole rect. Inside the frame sit three QLabels: the normal face over the contents rect, a busy face in the same place that starts hidden, and a small substrings marker at kMarkerPlace that also starts hidden. Today these members are called m_Panel1, m_Image1, m_Image3 and m_Image2, and the class is Tmybasket. It hands out TForm555 download dialogs. Those names only make sense to someone who already knows the layout.

I rename the class to BasketWindow and the dialog type it refers to to DownloadDialog. The members become m_frame, m_basketFace, m_busyFace and m_substringsMarker. I keep the accessors Image1(), Image2(), Image3() and Panel1() as they are and point them at the new members, because callers and tests may rely on them. Renaming the accessors too would spread the change further than it needs to go. I also keep the setObjectName strings "Panel1", "Image1", "Image2" and "Image3", since lookups by object name may depend on them. The other public names stay: lbIEURL, acceptsDrops, menu. The forward declaration, downloadDialogs() and its QList element type all move to DownloadDialog.

Other code has to follow. That includes the constructor, buildMenu, applyCommandStates and the connect calls that name member-function pointers in the implementation. It also includes MainWindow::setBasket and the test fixture's basket() accessor, plus anything that names TForm555. The sibling renames happen alongside: MainWindow, SubstringsEditor, PictureListWindow and the rest. I still need to grep for any leftover Tmybasket or TForm555 references. No behaviour changes, so the existing basket tests should pass unchanged apart from the type names. Those tests cover the address drop that opens the "Download" choice, the substrings drop, and the menu enabling that follows the command states.